The benchmark source and several test sources do not match the formatting the rest of the project uses. Includes are grouped inconsistently, some lines run past the column limit, long initializer lists are packed several pairs to a line, and chained benchmark registrations sit on one overlong line. Because of this, a formatter run or a format check on these files reports noise, and it is harder to review real changes to them. The files should be brought in line with the project's formatting rules, with no change at all in behaviour, fixtures or benchmark registrations.

The benchmark file builds JSON fixtures for address and contact records and registers benchmarks that time first export, a no-change resync, bare export work, contact sync back to the host, and bare import work, at 1,000 and 10,000 records. The logic is fine, but the layout is not what the formatter produces. The nlohmann json header sits in the same block as the benchmark header, ahead of the standard headers. AddressFixture packs several key–value pairs onto each line of the record initializer. A one-line if with an else block follows, and the first two BENCHMARK registrations are one chain each that overruns the line limit.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply it and accept what it produces, not to hand-tune each spot. I could leave the long registrations alone or break every BENCHMARK chain the same way for symmetry. But the formatter only breaks the chains that overflow, so BM_BareExportWork, BM_SyncContacts2VEL and BM_BareImportWork stay on one line. Forcing them apart would just be undone the next time someone formats. The same reasoning applies to the include order. The formatter puts the json header in alphabetical order among the angle-bracket includes, after memory and before string, and I keep that instead of moving it back into the block with the benchmark header.

Some care is needed where formatting could in principle change meaning. In the if without braces the else binds the same way however it is indented. The raw string literals in the test files must stay byte-identical. Only the breaks around them change, such as concatenations split across lines or a literal moved onto its own line. A continuation line inside a raw string, like the second line of the Edit JSON in the contact person test, stays as it is because it is part of the literal. The record contents, the Id(i) keys, the timestamps and the argument lists of every benchmark stay the same.

The companion test files, for contact export, property-based round trips and contact persons, get the same treatment so the whole set passes a format check together. I should probably also check whether a format config or CI step exists that ought to cover these directories, though that is outside this file.

For verification, no new test is warranted. The existing unit and property tests should pass unchanged, and the benchmarks should register with the same names and arguments. A formatter dry run over these files should then report nothing.